Building the benchmark database is slow, because every simulated day's commit waits for the disk to flush. A bench database that gets lost can simply be rebuilt, so the build phase should go faster. The timed runs afterwards must still behave exactly as configured, so the measurements stay meaningful.

Right now buildDatabase seeds the master data through seedMasterData and then loops day by day, printing progress every 365 days. It runs under whatever synchronous setting the connection already has, so each day's commit pays for a durable sync. That durability buys nothing here: if the process dies partway through, I would throw the file away and build it again. I could pull the per-day commits into one large transaction. That would change how the build behaves and how much memory it needs, though, and the per-day structure probably exists on purpose. A simpler fix is to turn synchronous OFF through c.exec at the start of the build, before seeding.

Afterwards I switch it back to FULL before the "Built" line and the return, so the measured phase runs with full syncing. I am assuming FULL is the configured setting. That still needs a check against how the connection is opened, because if it normally uses NORMAL, hard-coding FULL would skew the timings. Reading the previous value first and restoring it would avoid that. A test should confirm that after buildDatabase returns, PRAGMA synchronous reports the expected value.